Two table-driven test cases in the file-report tests, DroppedOnSaveNamesFileAndLine and EveryKindAtItsFileAndLine, each repeat the same setup for every row: write the opened ai.ini, write inc.ini beside it when the row has included content, swallow messages, and open the file. The duplication makes the tests harder to read, and any change to the setup has to be made twice. The per-row setup should live in one shared place, and the behaviour of both tests should stay exactly as it is.

Both loops do the same four steps for each row. They write row.opened to dir / "ai.ini". They write row.included to dir / "inc.ini" only when it is non-empty. They construct a MessageRecorder so any prompts get answered. Then they call Open on ai.ini. The two blocks are identical, and only the assertions that follow them differ. The fix is a small helper next to Open and TaskForce that takes the TempDir and the two strings and performs those steps.

A detail to keep right is the recorder's lifetime. In the loops, the recorder lives until the end of the iteration, past the assertions. In the helper, it goes out of scope when the helper returns. Moving it is probably fine because the assertions only inspect doc.droppedOnSave and FindBrokenReferences(doc) and never read messages, so the recorder only needs to exist while Open runs. The helper's comment should say that messages are answered and left unread. That makes clear that no test relies on reading them afterward.

I keep the helper's signature to plain strings rather than the Row struct, because each test defines its own Row type. The empty-string check stays the way to mean "no include file", so rows without an include still produce no inc.ini. Nothing else needs to change. No new tests are needed, since the existing rows already pin the behaviour down. Both tests should pass unchanged with the same expectations.